The page memory benchmark has its own copies of the disc directory lookup (the KESTRUN_DISC_DIR override with a build-time default) and of the median calculation. Other benchmarks probably need the same logic. It should live in one shared place so the benchmarks cannot drift apart.

In this benchmark, discDir() reads KESTRUN_DISC_DIR and falls back to BENCH_DISC_DIR when the variable is empty. median() sorts a copy of the vector and returns the middle element, or the mean of the two middle elements when the count is even. Neither is specific to page memory measurement. Other benchmarks that replay disc runs probably carry the same code, so I want a shared header, disc_runs.h, and I want this file to include it instead of defining its own copies. Keeping them as file-local helpers in every benchmark is what lets the copies drift apart.

The shared versions have to behave exactly like these, including the empty-variable fallback and the even-count averaging. Call sites such as runOnce and the per-step medians should then need no edits. I need to check that BENCH_DISC_DIR is still defined for every target that includes the header. I also need to check that the names don't clash inside the anonymous namespace. A small test should cover median for odd and even counts and the environment override.